When the preview is set to German, which is the default, its mail error boxes still come up in English. The "SMTP Problems" box that appears when the server cannot be reached is in English. The box shown when no mail program takes the mail mixes German with the mail program's raw message in parentheses, and its buttons follow the host locale. Both boxes should speak the preview's language, buttons included. The mail program's own error text should appear apart from the sentence, word for word. English must keep working when it is chosen.

Right now the preview sends an unreachable server to a fixed English MsgBox, "Could not connect to SMTP Server…", titled "SMTP Problems". For a mail no mail program takes, it builds one string with not_handed_text, which folds the mailer's lasterror into the sentence, roughly "(Error sending message. (2))". The box then gets standard buttons whose captions come from Qt's locale, not from the preview's language setting. That is why a German user sees English, or mixed text, and buttons that may not match.

I'll let MsgBox take a language and a separate detail. The detail goes into the message box's informative text as plain text. That way a mail program's words with markup-like characters show as they are and cannot bleed into the German sentence. The button captions come from the language we pass, so they no longer depend on the host's locale. The SMTP failure path branches on regi::get_language() == 1 and shows either the English text or "Keine Verbindung zum SMTP-Server…" titled "SMTP-Probleme". I could have kept concatenating the cause into a translated sentence, but then tests can't tell the language from the cause, and markup in the cause stays a risk.

The stacking test waits for boxes by their text, so it now has to look for the German strings. In the no-mail-program case, it should check that Yes/No read "&Ja"/"&Nein". It should also check that the box text contains no "Error" while the informative text does contain "Error sending message. (2)", before clicking Yes to close the box. Other tests should pin down the recorded detail and language, the English branch, and that a cause containing "<b>" is shown as plain text.